Several audio formats are still treated as unknown files. Musepack, Monkey's Audio, WavPack, raw AAC, and WAV files, plus tags embedded in WAV files, are declared here as placeholder classes. These placeholders never recognise a stream, so the audio file object falls back to the unknown-file class for them and shows no format details or tag data. Readers for these formats now exist elsewhere in the project. This file should use those readers so that such files are detected and read properly. OGG, M4A, and WMA stay as placeholders for now.

This file keeps a set of stub classes derived from TPMKUnreadFile and TPMKUnreadTag. Each stub only passes a format label to its base class, such as "MPC", "APE", "AAC" or "WAV". The comment above them says these readers "never recognise a stream". Any file in these formats therefore falls through to the unknown-file handling. Real units now exist for TPMKAudioFileMPCFile, TPMKAudioFileMonkeyFile, TPMKAudioFileWavePackFile, TPMKAACFile, TPMKWAVFile and TPMKWavTag. Keeping the stubs would clash with those definitions, or hide them.

The simplest fix is to include the real headers and delete the matching stubs. Everything else in this file that uses those class names can stay as it is, because the real classes take the same names. I should still check a few things. The real constructors must be default-constructible, as the stubs were, and they must fit wherever the audio file object creates them. One oddity is that the WavPack stub used the label "APE", not a WavPack label. Callers that read the format name will probably see a different value once the real class is in place. I need to confirm nothing keys off that string. The OGG, M4A, WMA and M4A-tag stubs stay, because they still have no readers. The trailing-tag comment about ID3v1, Lyrics3v2 and APEv2 reads with soEnd also still holds.

Outside this file, the new units must be added to the build, and their include names must match: PMKAudioFileMPCFileUnit, PMKAudioFileMonkeyFileUnit, PMKAudioFileWavePackUnit, PMKAACFileUnit, PMKWAVFileUnit and PMKWavTagUnit. A test should feed a small sample of each newly supported format to the audio file object. It should check that the matching class recognises the stream instead of the unknown-file class. It should also check that a WAV file with an embedded tag gets its tag read. A further case should confirm that OGG, M4A and WMA still end up as unknown.